The shared thumbnail cache trusts whatever it finds under its own names. A link planted at a thumbnail's name, a failure marker's name or a cache folder gets followed, so the cache can overwrite another file or change another folder's mode. A FIFO at a thumbnail's name hangs the thumbnailer for ever. An oversized PNG is decoded as though it were a thumbnail. A photo, or its embedded preview, whose header claims an enormous size is decoded in full. Folders the cache creates take their mode from the umask. Thumbnailing should stay private, predictable and bounded, and every image type the desktop entry offers must still work.

Today `makePrivateDirectory` checks an existing folder with `stat`, which follows a link. If someone puts a link where the thumbnail folder or the cache root should be, the check passes on the link's target, and the `chmod` to 0700 lands on that folder. The folders above the root are made with `QDir().mkpath`, so their mode depends on the umask. `cachedFor` hands the path straight to a `QImageReader`. That reader follows links, blocks on a FIFO when it opens it, and decodes a PNG of any size. Writing probably goes through `QSaveFile`, which writes to a link's target instead of replacing the link. I want to check that before I rely on it.

The cause is the same everywhere: the code treats names inside a shared, user-writable place as if only it could have put them there. The fix is to look at what is really at each name. Folders are checked with `lstat`. The parents of the root are made only for the user. Cached files are opened without following links and without blocking, `fstat` confirms a regular file of bounded size, and the bytes are read into a buffer. The PNG is decoded only when its declared size fits the requested edge. Writes should replace whatever stands at the name rather than open through it. I choose this over keeping `QImageReader` on a path and checking `QFileInfo` first, because a check on the path followed by a separate open leaves a gap between the two. Reading through the already-opened descriptor closes that gap.

Decoding photos needs a size guard too. A few hundred bytes of JPEG can claim tens of thousands of pixels a side. `ThumbnailCache::decode` should still report the declared size through its out parameter, but should not decode past a limit. Progressive JPEGs are costlier to decode than baseline ones, so they get a tighter limit. An embedded camera preview that declares a huge size should be ignored, and the photo decoded instead.

Several edge cases need care. A failure marker is just another name in the cache and needs the same handling as a thumbnail. A dangling link must not create its target. When the thumbnail folder itself is a link, the target folder must stay empty and keep its 0755 mode; the link may remain, but nothing is written through it. A FIFO or an oversized image found at a name should end up replaced by a proper small thumbnail, and the result must not count as a cache hit.

The tests should pin each of these down. For the folders: with a loose umask of 0002 and a fresh `XDG_CACHE_HOME`, every folder the cache makes ends at 0700. For links: a victim file keeps its contents and its 0644 mode, no dangling target appears, and a link to a file is replaced by the real thumbnail. For the FIFO and the 4096-pixel PNG, `thumbnailFor` runs on its own thread with a deadline, so a hang shows up as a failure rather than a stuck run. If the thread does hang, the test opens the FIFO for writing without blocking so the thread can finish. Afterwards the entry must be a regular file no wider than 128.

Because cached files now go through a buffer, I also need to confirm that every type the desktop entry offers still gets a thumbnail: jpeg, png, tiff, webp, bmp, and a hand-built one-pixel GIF, since Qt does not write GIFs. For the size limits, I need a helper that rewrites a small JPEG's frame header to claim a given size. It must cover both baseline and progressive JPEGs, with cases on each side of the limits. Other places that touch cache paths probably need the same treatment: the removal of the old private cache in the main window, and the settings file the secret store writes.